The Russian strings the window shows are hard-coded and cannot be translated. That covers the lens slider captions ("Увеличение - …", "Фокусировка - …"), the interval shooting line ("Следующий снимок - через"), and error and status texts elsewhere. They should go through Qt's translation so the interface can be localized. The captions need one source in the translation catalogue, not several copies that can drift apart.

In the state header, the defaults are literal strings. The zoom slider starts as "Увеличение - —", the focus slider as "Фокусировка - —", and the interval line as "Следующий снимок - через". The lens code builds its own caption elsewhere in captionOf, by concatenating "Увеличение - " or "Фокусировка - " with the position and "/240". The two spellings have to stay identical, and neither is translatable. Wrapping each literal in tr() at its own site would leave the prefix split from the number, so a translator could not reorder it. I add zoomCaption and focusCaption helpers that translate "Увеличение - %1" and "Фокусировка - %1" under the "LensControl" context and fill in the position. The "—" placeholder and captionOf's "N/240" both pass through them. The interval default becomes a translate() call under "IntervalShooting". This is a header with plain structs, not QObjects, so I call QCoreApplication::translate directly rather than tr().

The default member initializers now run translate() each time a state is constructed, not once. That is fine, but it means the strings depend on the translator installed at that moment. A test should pin down that captionOf(true, 120) yields "Увеличение - 120/240" and that a default EngineState's zoom caption is "Увеличение - —". With no translator loaded, output is unchanged. The context names must match what lupdate collects from the other files.